The main-window shell takes its desktop through a side bundle: the platform backend plus two optional callbacks, one for a window's handle and one for the tray icon made for it. Each caller has to wire these up by hand, and tests can leave them out. When they do, the shell quietly falls back to handle 1 and attaches no tray menus. The real program builds the callbacks as wrappers around the backend anyway. The shell should take the backend alone and get both answers from it. A fake that forgets one should fail to build, not misbehave at run time.

Right now MenuShell stores a ShellPlatform by value. That struct holds a PlatformBackend reference and two std::function members, handleFor and trayIconFor. The constructor uses handleFor when it is set and otherwise uses a hard-coded handle of 1. Form_Load attaches the tray menus only when trayIconFor is set. The rest of the shell already goes through platform_.backend for trayAreaAvailable and endSession. On the interface, trayAreaAvailable defaults to true and endSession defaults to false. So a test backend that overrides neither gets plausible answers by accident, and a missing callback gives a shell whose hWnd_ is a made-up 1 with no tray menus. In main the two lambdas do nothing but forward to the QtBackend's own handleFor and trayIcon.

The cleaner seam is for PlatformBackend to own both questions. I'm adding handleFor(QWidget*) and trayIcon(WindowHandle) to the interface as pure virtuals. I'm also making trayNotify, trayAreaAvailable and endSession pure, so every backend has to answer on purpose. Core code can't pull in Qt, so the header only forward-declares QWidget and QSystemTrayIcon and never looks inside them. I could keep the callbacks and just make them required, but that keeps a second path that duplicates what the backend already knows. It would also still let a fake hand the shell a handle different from the one the backend uses for the same window.

MenuShell then holds a PlatformBackend& as backend_ and drops the ShellPlatform member. That removes the QSystemTrayIcon include from the shell header. Every backend_ call is made without a null check. For that reason the header comment has to say trayIcon returns null when there is no icon, and tray_->attach must accept null. I need to confirm attach really does before I rely on it. handleFor must hand back the same handle every time it is asked about a given window, because the shell passes it to setHWnd, TrayMenus and TrayAddIcon. The comment should state that promise.

Other work follows from this. The QtBackend needs real overrides for these methods, probably covering what it already has. The scripted test fake needs handleFor, trayIcon, trayNotify, trayAreaAvailable and endSession. A NullBackend is wanted for no-desktop use, with tray area available and no session ending, matching the old defaults. main passes the backend straight to MenuShell. Tests should pin down three things: the shell's hWnd_ is whatever the backend's handleFor returned, the tray menus attach to the icon from trayIcon, and a null icon is handled quietly.